Two rows of the depth test, FWSS_up_5cm_step and KSTQ_down_1to20, are reported as skipped "open faults" rather than being checked. In the full-wave row, TTN and TTF come out about 0.064–0.073 m off in the view, the chart and the replay, against a 0.063 m tolerance. In the 1:20 down row, replay and the N16 and N64 channels miss, and N64 leaves no pixels on the screen. I want both rows to run and pass like every other row, so that the depth test really covers full-wave logs and down logs at 1:20, and nothing stays parked as skipped.

Today the test finds the firing's phase from the log's own records only when the document is a CCementBondDoc. It opens the .CBL file next to the data and reads its first flag byte: the low four bits give the segment number, and the 0x80 bit marks the far receiver, which adds firing / 2. Every other log leaves firstSegment at -1, SetPhase is never called, and the fitter searches over every phase a firing can take. The two failing rows are skipped by name through OpenFault before any of this runs.

For the full-wave row, I think the search itself is the cause. TTN and TTF are held through half a firing, and across the shale-sand boundary they ramp and change only every second or fourth record. Drawn as several lines per record, such a curve fits a phase one record on, or a record further, just as well as the true one. The search can then lock onto a wrong phase and push the fitted shift about a record past the tolerance, which matches the −0.064 to −0.073 m against a 0.063 m limit. A full-wave log's data file is itself the waveform file, with the same flag byte. So I read the phase from it when tool == 4, and from the .CBL for cement bond, and hand it to the channel. I prefer this to widening the tolerance or biasing the search: every output of a log holds its readings by the same firings, so the log's own phase is the right answer, and a wider tolerance would hide real misplacements. I rename firstSegment to phase, because it is now the log's phase, not a cement-bond detail.

For the edge cases, if tool 4's data does not end in ".VDL", or the flag byte cannot be read, the assertion should fail and name the file it tried, not quietly fall back to searching. The channel's SetPhase is being changed to store -1 for anything outside [0, Phases()). That means I can call it on every channel without a guard: -1 still means search, and a channel whose words come every record (one phase) will not be forced to a segment it does not have.

The 1:20 down row has a different problem in the view. The view ends with the last readings of the lowest sensor. At 1:20, a sensor 1.5 m higher lies more than a small window's height above those, so N64 is laid out off-screen and gives no pixels. Before sampling the view I make the widget at least legendHeight plus the rows' screenHeight tall. I grow the top-level window by the shortfall, because the widget's size follows its window, and then process events so the layout settles. That needs QCoreApplication. The replay SPR and the N16 offset for this row are separate measurements. I still need to check whether they pass once the row runs, and if not, trace them elsewhere.

Once both causes are dealt with, OpenFault and its skip go away entirely, and the test no longer needs to read its own name.

For tests, the parameterized rows themselves now pin both cases. I also want a small DepthCheck case that builds a TTN and a TTF RecordedChannel held through a 20-record firing, recorded up at 5 cm. It sets a known phase, draws four lines a record half a record off at moves of ±2–3 cm, and expects FitDepth to recover each move within 0.0127 m. That shows the log's own phase leaves the move alone to be read.